The "Print" button in the frequency results passes the report window only the report text and a suggested file name. The window has no separate title, so it cannot tell a Frequencies report from a Most Common one without parsing the text. The hand-off should carry the report's title alongside the text and name, so the report window can use it directly.

Right now `reportHandOff` returns a two-field struct, declared next to it, holding `text` and `suggestedName`. The title string is built inline and then lost inside the text, in two near-duplicate return statements, one per `ResultsView`. I'll switch the return type to the shared `Report` type the print window now accepts through `PrintWindow::send`, which carries a title, the text and a suggested name. That beats keeping a private struct and converting it at the call site. I'll choose the title once from `ResultsView::ByFrequency`, reuse it as the first line of the text, and pick the name suffix the same way.

The header needs to include the reporting header, and the old struct and its comment go. The caller in `ResultsPanel` probably needs a look to forward the result. The test should pin each view's title exactly, and keep checking the unchanged text ("title, CRLF CRLF, report") and the suggested names.